In `omega`, the rewriting of syzygies reads flat forms of the rows of S that may be out of date. Those forms are cached from the earlier elimination pass or made on first use. The cache assumes S changes only through the sums, but S may also be edited between that pass and the rewriting. If so, the rewriting works from stale rows and the syzygies come out wrong. The rewriting should always work from S as it stands when that step begins. Separately, finding the terms of one column in a flat row should stay logarithmic even when the column has many terms.

Today `omega` keeps a vector of flat rows, `S_flat`, with a flag vector next to it and a lazy `flat_of` helper. In the elimination loop, `sum.take` writes the new flat form of each row it rebuilds into `S_flat[r]` and marks it made. Other rows are flattened on first request. The comment above the cache states the assumption: S changes only through the sums. Between that loop and "rewriting syzygies", though, there is code that reaches S through `Sc`, which hands out a mutable `S.corner(r, l)`. That is probably where rows change outside the sums. A cached flat form from the earlier pass then no longer matches the row, and both `sum.unit` and `sum.entry` in the rewriting step would read the old terms.

I could try to invalidate the cache at every place S is edited, but that depends on finding every such place, now and in the future. It is simpler and more robust to drop the cache from the elimination pass. The first loop will call `sum.take(corners_of(S, r))` without asking for the flat form back. Just before the rewriting loop, I flatten every row with `e[r] != -1` from the current S. Those are the only rows the rewriting loop ever looks at: both the search for the unit row and the loop over `k` skip `e == -1`. Rows with `e == -1` can stay default-constructed. This flattens some rows that may never be needed. That costs little next to the rewriting itself, and it removes the flag vector and the lambda. The later code in that loop still needs a look. It must keep `S_flat[k]` current when it rebuilds row k, probably through the pointer argument of `take`.

While I am in `corner_sum`, `column` does a hand-written lower-bound search for the first term of column `k`. It then walks forward one term at a time to find the end, which is linear in the length of the column. Two `std::partition_point` calls express both bounds directly and make the end search logarithmic as well. They rely on `r.slot` being in increasing column order, which the comment on `column` already promises. The first predicate is "column < k". The second, applied from that first position, is "column == k". Both hold on a prefix of their ranges, so they are valid partitions. The result is returned as indices, exactly as before.

For the edge cases, a column with no terms must give an empty range (first equal to last), including when `k` is beyond every term or the row is empty. A column that reaches the last term must stop at `r.slot.size()`. Rows with `e == -1` must never be flattened or read. The unit test `cc = S_flat[r].coef[sum.column(S_flat[r], i).first]` depends on `column` returning the right first index.

A test should check `column` against a linear scan on rows with absent, leading, trailing and multi-term columns. It should also check that `omega` on a scheme whose rows of S are edited between the two phases gives the same syzygies as recomputing every flat form from scratch at the rewriting step.